The message dispatcher header and its implementation file do not follow one consistent formatting style. Return types wrap onto separate lines in some places and not in others, constructor initializer lists are packed onto one line, and one-line function bodies appear inline. The code should match the project's formatting conventions so diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only pass, and nothing about behaviour should move. In the header, the private `LowerBound` declaration on `GLIB_MessageTarget` currently breaks after the open parenthesis. I want the long return type `std::list<GLIB_MessageDispatcher>::iterator` on its own line and the name with its parameter on the next. The `GLIB_Callback` constructor crams `m_Target`, `m_Handler` and `m_MessageType` onto one line, and they should go one per line.

The implementation file gets the same treatment. The definition of `LowerBound` uses the same return-type split. The `GLIB_MessageDispatcherCore` initializer list is broken one member per line. The one-line destructor bodies of `GLIB_MessageDispatcher` and `GLIB_MessageTarget` are expanded into blocks. Initializer order, signatures and constness stay exactly as they are. There is no new behaviour to test, so the existing build and tests passing unchanged is the check.